The fake backend always sends file downloads whole. That leaves no way to test how the terminal handles a download that breaks midway or a server that ignores Range. The server should be able to close the connection after only part of the announced body has gone out, so that resume and retry logic can be exercised.

Right now `send` writes `answer.toHttp()` in one go when the socket is connected, and that is all it does. An answer now carries an optional `cutAfterBytes`, which the file endpoint sets from the download fault when the cut falls short of the body size. The head has to go out unchanged, with a Content-Length that announces the whole body. The client should see a truncated transfer, not a shorter valid response. So I build the full message once and write it all up to the head's end plus `cutAfterBytes` of body. I get that length from the message size minus the body size plus the cut. Then I call `disconnectFromHost`, which in Qt closes only after pending bytes are flushed, so the partial body still gets through.

I could rebuild a shorter answer in the endpoint instead. That would break the announced length, which is the whole point of the fault. A cut of zero should send the head only. The endpoint already guarantees the cut is below the body size, so the slice stays within the message. A test should check that a cut download delivers exactly the head plus N body bytes and then reaches end of stream. It should also check that an answer without a cut is still written whole and the connection is left open.